The schedule grid has no way to flag a problem with a single row. A row may name a track that does not exist, or otherwise deserve a remark. Today the only option is to change its cell text, and that text is also what gets edited.

Each row should be able to carry a short note with a small icon. The note should show as a tooltip and be read out by screen readers. It should stay with its row when rows are inserted or deleted. Rows should also be numbered from 0 down the side, so that notes and play listings can refer to them by number.

The list model keeps a vector of Row records, each holding the cell texts and optional accessible texts. data() answers only DisplayRole and AccessibleTextRole, and headerData() labels only horizontal sections from m_titles. Anything else, including a vertical header, falls through to QAbstractTableModel. The dialog wants to turn the vertical header on and have it agree with the 0-based numbering that notes and the CLI listing use. So I return QString::number(section) for vertical display sections within rowCount(), instead of relying on the base class default.

I keep the note inside Row, as a note string and an icon, rather than in a side map keyed by row index. Rows get inserted, deleted and replaced. A per-row field moves with its row for free, which is what the CControlList header comment promises. Because Row grows, the places that build rows with aggregate braces in ReplaceRows and EnsureRows spell out the extra members. Other constructions elsewhere in the file probably need a look too.

SetRowNote ignores out-of-range rows by checking IsCell(row, 0). It returns early when nothing changes: the text is equal, and either the text is empty or the icon's cacheKey matches. An empty note clears the icon, so a stale icon never hangs around. The dataChanged signal covers the whole row and names DecorationRole, ToolTipRole and AccessibleDescriptionRole, since the tooltip shows on every column. In data() the note handling comes after the display and accessible-text checks, so those roles are unaffected. The icon goes on column 0 only, and nothing is returned when the note is empty.

Tests should cover several points. A note should appear as tooltip and accessible description on every column and as decoration only on column 0. Clearing the note should remove all three. Setting the same note twice should not emit a second signal. An out-of-range row should do nothing. A note should survive deleting an earlier row. The vertical header should read "0" for the first row.